Property registration only accepts setters that are member functions of the component itself. Components that own sub-objects, such as a messager link, cannot publish those sub-objects' settings as properties of the component. Those settings should be editable and streamable like any other property.

Right now the builder's Property takes a const member getter and a setter that is either a member function taking one value or nullptr. The value type is deduced from the setter through detail::SetterArgument, which only has a specialization for `void (C::*)(A)`. A setter that has to reach into a sub-object, like the link inside TzmDXMessager, cannot be written as a member of the registered class without adding forwarding members to every such component. A free function pointer of the form `void (*)(C&, A)` keeps the forwarding in one helper that any component can reuse. So I am adding a SetterArgument specialization for that shape, again stripping cv and reference from A.

The getter side has to take a callable on const T& too, and the invocation code in Property has to call a function-pointer setter with the object as its first argument. I still need to check that part. A test should register a property through a free getter and setter pair, then check that it round-trips and deduces the value type correctly.